Two comments in the vector solver tests read oddly. The file header calls the row 1–4 solves "worked", and the singular step-0 comment says "stated". Neither word says that these are reference values the test checks against. Reword both so a reader sees at once what the assertions compare with.

The header comment lists what the tests cover, starting with "the worked solves of rows 1-4". Inside SingularStepAfterTheFirstLeavesTheOutputsUntouched, a comment introduces "the stated step-0 case" with b = 1, h = 1, A = 0, K(0) = 1 and shows the arithmetic that makes M_0 come out to 0. Both adjectives suggest the values come from some source elsewhere. What they really mean is that these are the known or expected results the assertions check. I'll use "known solves" in the header and "expected step-0 case" for the singular example. The arithmetic stays as it is, because it explains why the matrix is singular.

Only comments change here, so the assertions and test behaviour stay the same. No new test is needed. I'll keep the line breaks the same so the header still wraps as it does now. Other test files may use similar wording and probably deserve a look, but this edit stays in this file.